Two test files each run the shared drain-outlet table through their own `outletOfTheStack`. Each one fetches the six columns by hand and repeats the same four checks. The duplication lets the two drift apart. The fetch and the checks should live once, next to the shared table.

Both `outletOfTheStack` functions already take their data from `addDrainOutletCases()` in the shared header. Each still fetches material, vent, enlarged, flow, stack and outlet one by one. Each then checks for no messages and no failures, compares `number(2, Col::Flow)` against the flow, and compares the row 1 and row 2 sizes against stack and outlet. What really differs between them is only how the sheet is built, which column takes the flow, and which runner is called: `runResult` in one, `runDrainEquivalentMethod` with `flowFromDischarge` in the other. I'll move the fetch into a helper in the header that returns a small struct, and move the four checks into a second helper.

QFETCH works in a helper called from the test function, because QTest resolves the current data row globally. The assertion macros return early only from the helper, though, so a failure there doesn't abort the caller. That is harmless here because the check is the last statement. I'll pass the flow and size columns in as ints instead of naming `Col::` inside the header. The header then needs `calc_sheet.h`, `run_result.h` and `QStringList`. The tests should still run every existing row and keep the same checks.